Shading re-reads every surface's settings on every sample, which costs render time. Settings should be reused per thread across samples, yet any change to any value, from any thread, must show in the next sample. A reused copy must never serve a different instance, even one created at the address a destroyed one occupied.

Today readEvalSettings walks an instance's controls every time shading needs them. I want a small per-thread cache of EvalSettings, keyed by instance, that stays valid until any shared value changes. A global change counter bumped in SharedValue::set covers the "changed without any report, from another thread" case. Keying by the instance pointer alone is not enough, though. When an instance is destroyed, a new SurfaceInstance can be allocated at the same address with its own settings, and no value change needs to happen in between. The cache would then hand the old settings to the new instance.

So SurfaceInstance gets a const serial member, initialised from nextSurfaceSerial(). That function uses a relaxed atomic counter starting at 1, so the serial is unique per instance within a run and thread-safe to draw. I declare the function before the struct so the default member initialiser can call it. The cache then matches on pointer and serial together. I prefer this over hooking destruction to clear the per-thread caches, which cannot be reached from another thread. A test should destroy an instance, make a new one, and check that the serials differ and that the cached read of the new instance equals a direct readEvalSettings.